Many screens and controllers defer work to the next main-loop pass by hand-managing a raw Ecore job. Each one keeps a static trampoline callback, a nullable handle, and a destructor that deletes the pending job. The same boilerplate repeats everywhere and is easy to get wrong. We want one owned, self-cancelling deferred-call member so screens can't leak or fire a job after destruction.

Right now ComposeBodyScreen holds an Ecore_Job* _showJob. onCreated schedules it with ecore_job_add, passing a static _showJobCb and this. The callback casts data back, nulls the handle and calls _show(), and the destructor deletes the job if it is still pending. The same pattern appears in the refusal screen, the send controller, the body controller, the popup controller, the recipient entry and others. Each copy has to remember to clear the handle and cancel it in its destructor. I'm replacing it with a view_kit::WJob member that takes a lambda and cancels itself when destroyed. Member destruction then covers the teardown case, so the explicit destructors, the static callbacks and the <Ecore.h> include can all go.

I'm not using per-class helpers, because a shared RAII type removes the duplication in one place. A test should check three things: the lambda runs once on the next loop pass, destroying the owner before then means it never runs, and restarting a pending job behaves the way the old code expected. I still need to look at how WJob handles that restart case.